The GUI and command-line tests repeat one another. Several cases check what a neighbouring case or a shared table already checks. Two wizard tests each build a full shell with the same setup. One test writes a temporary project file even though bundled samples exist for that purpose. This makes the suite slower and harder to read, and a single behaviour change breaks several tests at once.

I want the same behaviour covered with less repetition: redundant checks dropped, tests with the same setup merged, and bundled samples used instead of files made at run time.

The BatchExport test checks both directions of IsBatchCommandLine. The positive cases ("-x" then a blank, as a bare string and as a joined argument list) probably duplicate the start-up command-line table further down, whose export row is "-x" and a blank. The test only earns its place through the negatives: "-x/p/eq.zvn" is a project path, "-x" is buried inside a path, and "-x" stands alone. I'll keep only those, loop over them, and stream each line into the failure message so a failure names its input. A short comment will point to the table row that covers the positive case. The new name will say the test is about the blank being required.

The two wizard tests each create a test::Shell, show it and open the wizard. One triggers mnue6 to close the wizard without its question, then opens samples. The other writes "x^x-4" to a QTemporaryDir project and opens it while the wizard is up, to show that Finished still opens the wizard's own equation. I'll merge them into one. For the project I'll open ZV_EXAMPLES_DIR "/sample1.zvn" directly, which removes the temporary directory and the SaveProjectFile call. OpenProject only reads, and the make-run test already checks that nothing lands among the bundled samples. The run-time copy's files may be left over from an earlier run, so that check will assert only on the sample folder itself.

After Finished, the merged test reopens the wizard, closes it through mnue6, and then triggers mnue2 rather than mnue1. Sample1 is already open as a project, so a different example entry adds coverage. The expected state pins down several things at once. The window opened through OpenProject gets a plain title like "Zerovane #1", while windows from examples carry " - This is a sample". The wizard's window holds "x^2-4 -3 3". mnue6 probably contributes the sin(x)-cos(x) window and mnue2 the "x^x-4 0 6" one, which I'll confirm against the menu wiring before fixing the order. SelectExample(8) must still open nothing, and recorder.messages must stay empty across the whole sequence, which now also covers the wizard path.

Window numbering is the fragile part. There will be four windows in a set order, so the titles and equations lists must match exactly. If an example entry opened two windows, the count would show it.

The same pruning applies elsewhere. In the Newton table, the rows for x^2-4 from 1 and -1 and for x^2 from 0 overlap with the remaining rows. I'll replace the "pi/2" row with "-pi/2" expecting "-2" at Txt_X@5, so a negative root from an expression start is still covered. Evaluare's second tooltip check after a successful calculation repeats the one just before it. Newton's Aprox no-root call is covered by the table row for x^2+1 at 0.5. In the paste-limit test, comparing field->text() with megabyte.left(32767) replaces both the length check and the prefix check. In the make-run test I'll drop the JPEG magic-byte check on the copy and combine the two sample-folder existence checks into one.

Whatever I drop, the suite should still fail if the wizard's Finished ignores its pages, if the example entries stop closing the wizard without asking, if the blank after "-x" stops being required, or if pasted text is cut anywhere other than 32767 characters.